When a quick extract fails, the error box only shows the engine's bare message, with nothing saying which archive it concerns. Failures should be reported through the shared archive error display, naming the archive, so users can see what went wrong and where.

Right now QuickExtractProgressDialog hands its base QuickProgressDialog only the messages, the failure caption and the speed label. When the base class finishes with an error, it shows result.message in a plain MessageBoxW, so the archive path never reaches the user. I'll pass archivePath as the dialog's subject to the base constructor. That has to happen in the initializer list before archivePath is moved into archivePath_, because members initialize after the base. The base will then route real engine errors through ShowArchiveError with that subject.

The "archive does not exist" check in Start() currently builds a synthetic NotFound ArchiveError and calls Complete. With errors now rendered from codes plus subject, a made-up error could come out formatted oddly, so I'll use the base's plain Fail(text) for local precondition messages. The zip dialog needs the same treatment, using outputPath as its subject. Tests should check that a missing archive shows exactly our message and closes with 2, and that engine failures name the archive.